The overlay's JSON text for a recording program's name or a raced run's player passes every byte at 0x80 or above through untouched. Names are arbitrary bytes, so a byte that is not part of valid UTF-8 ends up in the output as-is, and the page, which decodes the whole document as UTF-8, can garble it or fail on it. Well-formed UTF-8 names should still read exactly as written. Any other non-ASCII byte should come out as valid JSON showing the character with that byte's value.

Today PutText walks the text up to `size` or the first NUL. It escapes quote and backslash, writes bytes below 0x20 and 0x7F as \u escapes, and writes everything else raw. That includes every byte from 0x80 up, so a lone continuation byte, a truncated lead, an overlong form or a surrogate encoding lands in the JSON unchanged. Once the page decodes the document as UTF-8, that is no longer valid text.

I will first find the real length, stopping at `size` or the first NUL. Then at each byte of 0x80 or more I check whether a complete, well-formed UTF-8 sequence starts there. If one does, I copy its bytes verbatim and step past all of them. If not, that single byte becomes \u00XX, the character whose code point equals the byte. This is the Latin-1 reading, which is a sensible guess for legacy names. A simpler choice, escaping every high byte, would break correct UTF-8 names into mojibake, so the check per sequence is worth it. Widening the control-byte test from == 0x7F to >= 0x7F gives the fallback path for free.

The validity check has to follow the strict rules. Leads C0, C1 and F5 through FF are never valid. Each continuation byte must match 10xxxxxx. After E0 the second byte must be at least A0 and after F0 at least 90, which rules out overlong forms. ED limits the second byte to 9F, excluding surrogates, and F4 limits it to 8F, stopping at U+10FFFF. A sequence must also not run past the NUL-bounded length, so checking against `length - i` matters. Tests should cover an ASCII name, a two-, three- and four-byte name kept intact, a stray 0x80, an overlong C0 80, ED A0 80, F4 90 80 80, a lead cut off by the end or by a NUL, and quote, backslash and control escaping staying as before.